Person-name detection misses names in a list of people. In "参会：冯国明、胡彤芳和崔国海" the item just before the closing 和 and the name right after it are not found. The first name of such a list is also wanted. Every name in such a list should be reported, or people listed together leak through.

Today, followsPersonWord strips trailing non-Han characters from the label and returns false when nothing is left. So a name preceded only by "、" never counts as following a person word. Otherwise it looks only for a last character of 人, 者 or 告. In nameAtEnd, the search for a name at the end of a Han run always assumes a label of at least two characters, since n starts at min(4, run − 2). For "和刘洋" (a run of three) the loop never starts, and for "和崔国海" it tries only two characters, never the full three-character name.

I want to treat joiners as list evidence. A label that is empty of Han characters, or that is a single joiner, counts when the text after the name starts with a joiner from 和与及等. In nameAtEnd, a run that is the whole hit and starts with 和, 与 or 及 gets a one-character label. I would rather not add joiners to the role-word check, because 和 alone is far too common. The code reads after.at(0), so I still need to confirm that callers never pass an empty after.

The tests should pin the full three-name listed cases. That includes the first name, which the listed tests now expect as well: 张敏 is also expected where a list stands far from those present. A role word before common words must still yield nothing.